When the desktop window is launched with file or folder paths on the command line, it opens empty and ignores them. The window should open those paths as if they had been dropped onto it. That way launching from a shell or a file manager works as expected.

Right now runWindow creates the MainWindow, calls StartUp, possibly schedules the update check unless the run mode is "T", and enters the wx event loop. Nothing passes the launch paths to the window. The window already accepts paths through DropPaths, so the simplest route is to hand it the stored start paths. Those are set earlier in the loader and read back with windowStartPaths. I don't want to call DropPaths directly inside runWindow. Deferring it with CallAfter means it runs once the event loop is live and the window is fully started. The lambda captures the paths by value because the caller's vector might not outlive the call. The window is captured by reference, which is fine because the window lives for the whole loop. When there are no paths I skip queuing entirely.

The loader stores the paths already made absolute. This matters because the window might resolve relative paths against a different working directory. Empty entries are dropped. If making a path absolute fails, the path is kept as given. Trailing slashes on folders survive normalisation. A test should fix this behaviour: change into a temp directory, set a mix of relative, empty, trailing-slash, dot-dot and absolute paths, and check the normalised absolute results. Resetting to an empty list should clear them. The function has to be declared in desktop_loader.h.